The "module" setting only loads a plug-in module that the user owns, in a folder the user owns. Yet a module under root-owned system folders is refused, while a folder higher up, or a link on the way, that someone else could write to goes unchecked. The setting should be obeyed only when nobody but root and the user could have put that module there.

Today moduleOf in MountSettings::standard does several things at once. It resolves the named path with canonical, checks the settings file, checks the resolved module with PrivateFiles::othersCouldChange, and hands back the resolved path. This loses the links that lead to the module and looks only at the module and its folder. It also leaves a gap between the check and the later load.

I'll split the two concerns. moduleOf keeps only what concerns who named the module: the path is absolute and the settings file is the user's alone. Then MountSettings carries both `module` and `builtModule`. MountHost::module calls ProviderModule::named when it loads. That call trusts the build's module as it is. For any other module it checks every folder from "/" down, every link and the file itself: each must belong to root or the user and be writable by nobody else, with sticky folders allowed. Otherwise it loads `builtModule`. The test should cover a writable folder above the module's, a link, and, when run as root, a folder given to another user.